When installCrashHandler is off, for example inside a host or an app with its own crash hook, calling AnalyticsManager::writeCrashReport does nothing useful, so no crash report gets written. Applications that keep their own crash hook should still be able to produce the report by calling this routine themselves.

Today the constructor calls CrashReportRoutine::arm only when settings.installCrashHandler is true. The arm and the install step sit in one condition. So with the flag off, the routine never learns the report file, the notice file or the version. A later call to writeCrashReport from the application's own hook then has nothing to write with. The fix is to arm whenever the manager becomes active and keep only the install step behind the flag. The install step replaces the process's signal handlers and has to stay opt-in for hosts. Install must also still depend on arm succeeding.

The header comments need to match. installCrashHandler's note should say the report is still written on demand when the flag is off. writeCrashReport's note should say it works whether or not it was installed, and does nothing while no manager is active. I probably need to check how CrashReportRoutine behaves when no manager is active. A test should pin down two things: with the flag off, a direct call writes the report file; with no active manager, the call writes nothing.